The copy benchmark no longer builds against the reorganised application. The main window, its widgets and the browsing selection have moved to new headers and been renamed to descriptive names. The window's constructor now also needs a registry. The command names have changed as well: the copy command is now "copySelected" instead of "cop". The benchmark still measures copying many small selected files into an empty folder, side by side with cp -a of the same files in the same run. It needs to compile and measure that same scenario again. Its wording should match the new names.

The copy benchmark wraps the real main window in a small helper class. That class owns a LinuxFileSystem, a FixedClock and ScriptedDialogs, builds the window from them, and opens a folder through the window's folder widget. It then selects everything and runs the copy command by name, answering OK and supplying a destination folder through the scripted dialogs. Right now the helper includes the old app/ headers, constructs Form1, reaches Dir1 through ui(), and runs the "cop" command. With the window now MainWindow under window/, widgets under widgets/, and selection under features/browse/, none of that compiles.

The other benchmarks in this set are being moved the same way, so I will follow the pattern they use. The shared bench window, the full-screen view bench and the rename bench each hold a FakeRegistry member and pass it as the fourth constructor argument. They also use folderTree in place of Dir1. The registry must be declared before the window pointer, since members initialise in declaration order and the window takes a reference to it. I could also route this benchmark through the shared bench window. But that helper has no copy action, and this file keeps its own count of copies to check the dialog messages, so I will keep the local class and only change what it names.

The command run by string is the easy thing to miss, because it compiles either way. Renaming it to "copySelected" means an unknown name probably fails at runtime instead of at build time. The check in extraMessages is what would expose that: it compares the dialog messages against the number of copies counted, and the benchmark reports a problem if any extra message appears. I will rename the helper method to copySelected too, and update its comments and the file header so they describe the command by its current name.

To verify, I need a build that links, and one run at a small file count where extraMessages stays zero and the cp -a baseline still runs beside it. I should also make sure the FakeRegistry header path, support/support_fakeregistry.h, is the one the other benchmarks include.